The per-OS entry points for describing the system and reading the load average are declared in the gathering header, inside a `platform` namespace. The OS-specific implementations have to include that gathering interface just to see their own declarations. Give them their own home, so the OS layer stands apart from gathering.

Right now the gathering header declares `platform::describe_platform` and `platform::read_load_average` next to `gather_system_record` and `finish_system_record`. The Linux and Windows implementations include "system/gather.h" only to pick up those two declarations. That ties each OS file to the higher-level gathering API, and it is also the only reason the header pulls in `<optional>`. The fix is to move the two declarations into their own header, "system/os_description.h". I'll rename the namespace to `os` and shorten `describe_platform` to `describe`, since the namespace already says "platform". Then the gather header can drop `<optional>` and the whole platform block.

In the gathering source file, I include the new header and call `os::describe` and `os::read_load_average`. Both OS files switch their include and their namespace. The Windows `read_load_average` still returns nullopt. The new header has to include whatever it needs to declare these functions, probably "system/system_record.h" and `<optional>`. Other code that includes gather.h for `<optional>`, or calls `platform::`, still needs a look. This is a pure rename, so tests should only confirm that both platforms build and that gathering produces the same record as before.